When a plain text file has a picture extension such as .jpg, .bmp or .gif, it is reported as a damaged picture. That misleads users into thinking they lost an image. Such files should be reported as text files, in the same category as other unsupported files. Genuinely garbled binary data with a picture name should still be reported as damaged.

Today the error test data in TestPictures::errors_data expects "notes.jpg" holding an ordinary sentence to fail with a "damaged" message in the corrupt category. The loader probably trusts the extension and blames the decoder failure on corruption. I want text content to be recognised before that conclusion is drawn and reported with a "text file" message under foreign. The plain "notes.txt" case should keep its "not a supported" message. I still need to look at the loader to find the right place for the check.

A real picture signature or the extension is not enough for this. The text itself has to be judged. That makes the edge cases matter. A text file starting with "BMP" under a .bmp name begins with the bitmap magic letters, so a signature check alone would misjudge it. Shift_JIS text with CRLF line endings is full of high bytes, so a pure ASCII test would fail it. Data with control bytes, a NUL and 0xFF must still count as damaged. The tests should pin down all three cases, plus the original .jpg case.